Decompression is only limited per stream today. Each stream can be held to its own cap, but nothing bounds what several streams in one unit of work inflate to together. A command frame carrying many compressed values, each under its cap, can still add up to far more memory than intended. A single compressed bomb also runs until its own cap before failing. I want a shared limit that every stream draws from as it inflates, so that the combined output is bounded and an oversized stream stops as soon as it passes what is left. Once the limit is passed, further streams should fail at once. Per-stream caps should keep working alongside it.

Right now `DecompressBytes` takes an optional per-stream cap and returns an empty result when a stream would exceed it. `DecompressTextFromBase64` gives back an empty string on failure. Each call is judged on its own. A caller such as the protocol connection, which loads a frame whose command inflates several values, has no way to say "all of these together may produce at most N bytes". Passing a smaller per-stream cap to each call doesn't solve it: the caller doesn't know how many values are coming, and the inflating happens deep inside command `LoadParams` code that shouldn't have to thread a budget through.

So I'm adding a scoped, thread-open budget object, `TInflateBudget`, in its own header. While it is alive, `OpenInflateBudget()` returns it, and the inflate loop charges each produced chunk against it. The stream aborts the moment its output goes one byte past what is left, and the budget records that as exceeded. Charging during inflation, rather than after a stream finishes, is the point: a bomb of 16 MiB of zeros under a 1 MiB budget should leave `Used()` at `kLimit + 1`, the work actually done, and not at the bomb's full size. Once `Exceeded()` is true, every later stream, the base64 text path included, fails before inflating anything, and `Used()` stays put.

Several edge cases need care. A stream that ends exactly at the limit fits: `Exceeded()` stays false and `Left()` is zero, and only the next byte, even from a one-byte stream, tips it over. A per-stream cap below what is left fails only that stream and must not mark the shared budget exceeded, so a later full-size decompress under the same budget still succeeds. Budgets nest. An inner budget stands in for the outer one while it lives, and when it ends the outer is open again, untouched, with `Used()` still zero, so the inner's consumption isn't charged upward.

On the connection side, a `MaxFrameInflate` setting opens a budget per frame around command loading. Each frame gets a fresh budget, a frame whose values pass it together is closed, and a name with no registered class inflates nothing. The compression tests should pin down the sharing across streams, the one-byte-past stop for a bomb, the fail-fast behaviour after exceeding, the exact-limit boundary, the per-stream cap staying local, and the nesting and restore order.